The conversion benchmark reports the codec's host-record cost only as net growth of the live counts: records made minus records freed per notification. A codec that allocates and frees within the call looks cheaper than it is, and the figure cannot be set beside the deep copy's exact record count. We want the benchmark to report how many host records the codec actually makes per notification, table growth included, measured the same way as the deep copy, so the two costs compare directly. The host library needs to expose running allocation totals that the benchmark can read.

Today the benchmark measures records with liveRecords(), which sums the per-kind counts from obclient_live_counts(). That works for the deep copy, since vlm_copy_data only allocates and the growth in live records equals records made. It fails for the codec: probeConversion takes the live sum before and after sendTowardsHost, and anything the codec creates and releases within the batch cancels out. The reported convert_net_records therefore understates the work, sometimes to zero, and the header comment has to admit that the two numbers mean different things.

The host library is changing to keep, per kind, a made total and a released total, and to derive the live count from them. It also exposes obclient_allocation_totals(), documented as records made since load, where growing a list or map table counts as making one. With that in place I can take the difference of made totals across the codec call and across the deep copy. Both then count exactly the records made, and the comparison is fair. I considered keeping the live-count difference for the copy and using totals only for the codec. Using the same measure for both is simpler and stays correct if the copy ever frees something along the way. The header comment should now say that both figures are exact counts of host records made per notification, table growth included.

In this file I factor the summing into sumOfKinds, taking an obclient_counts_t. liveRecords() becomes a thin wrapper over it, and a new recordsMade() reads the allocation totals. probeConversion swaps its live reads for recordsMade() and renames its out parameter to recordsPerNotification. It still divides by batch.size(). deepCopyRecords takes its difference from recordsMade() and still frees the copy afterwards. liveRecords() stays, since convertAgainstDeepCopy still records liveAtStart, presumably to check for leaks after the loop. The counter is renamed from convert_net_records to convert_records because the meaning changes. Anything downstream that reads the old counter name probably needs a look.

On edge cases: the totals are relaxed atomics read process-wide, so any allocation on another thread during the probe would be counted. The probe runs single-threaded and untimed, so that is acceptable. Release order doesn't matter now because frees no longer subtract. If a batch fails, probeConversion still returns the problem, and the caller skips before using the number.

For testing, the host side should pin down a few things. Allocation totals only grow. Live equals made minus released for each kind. Growing a list or map table bumps the total. A create-and-free pair leaves live counts unchanged but raises the total by one. On the benchmark side, the main check is that a codec known to allocate temporaries now reports a nonzero convert_records, and that copy_records matches its previous value for the same templates.